The Info help panel sometimes comes out wrong or not at all. It picks up whatever drawing state the 3D scene left behind, such as a shader, depth or stencil testing, lighting or a leftover transform, so its picture and text can be hidden, tinted or misplaced. It should draw the same way every time on top of the scene.

Separately, the Info on/off preference now lives in a per-editor preference store rather than in global read/write calls. The switch still needs to load its saved value when the editor opens, default to on, and save it back.

Today `readInfoPreference` calls the free functions `platform::readPref` and `platform::writePref`. Those are being turned into members of `PreferenceStore`. The editor now creates one store in `openGui`, before the `GUImachine`, so that a failing store warns once per opening, and it exposes that store through `preferenceStore()`. I take the store from `effectEditor` and call `readPref`/`writePref` on it. The logic stays the same: a negative result means nothing is stored, so I default to 1, set the switch and the info flag, and write the value back. `writePref` now returns a bool, which I can ignore here because the store shows its own warning. The store is created before the GUI is built, so the reference is valid during construction. That is worth checking if `readInfoPreference` runs from the `GUImachine` constructor.

`drawInformationPanel` currently selects the help font and calls `beginText` first, then draws the panel picture in whatever state the scene left. I want the panel to set up its own overlay state: `resources.setOrthoView()`, no shader program, an identity modelview, and lighting, stencil and depth testing turned off. Then texturing and blending go on as before. I move the font selection and `beginText` to after the quad. Text setup probably changes texture or list state that the picture shouldn't inherit, and the text belongs on top anyway.

A test should open the editor with nothing stored and check that the switch reads 1 and that 1 gets written. A stored 0 should load as 0. The panel should also stay visible after a frame that leaves depth testing and a shader active.